Reading a BMP whose pixel data leaves out many rows — an RLE file that skips huge stretches with delta or end-of-bitmap codes, or a file truncated before its last rows — costs one decode-and-stream pass per output row even though those rows are all alike. When the image is shrunk, this should cost time in proportion to the target rows, not the full height.

Today ReadBmp loops over every row from 0 to info.height and hands each converted row to streamed.Row one at a time. Rows the file leaves out still go through convert.Row and the streamed bitmap individually. So a very tall, mostly empty RLE image costs as much as a full one, even when the output is heavily downscaled. The decoder knows which rows carry data, and the streamed bitmap can take a repeated row as a block. So I ask rows.RowsLeftOutFrom(y) how many rows from y on are missing. If the count is nonzero, I convert row y once and pass it to RepeatRow with that count. Otherwise I call Row as before. Then y advances by at least 1.

Edge cases: a count of zero must still advance y, hence the max with 1. When the bitmap is shrunk, RepeatRow clamps the count to the rows left, and when it is not shrunk, or is bilevel, it falls back to repeated Row calls, so the output stays the same. Tests should use a top-down RLE file, a bottom-up RLE file with gaps, and a truncated uncompressed file. Each should give the same pixels as row-by-row decoding. A cancelled read should still report "cancelled".